When the per-user lock under the runtime folder cannot be taken for a reason other than another holder having it, callers get no useful answer: the failure can look like "already in use", with no hint of what is actually wrong. This happens when something other than a regular file sits under the lock's name, such as a FIFO or a folder, or when the file cannot be opened for lack of permission. In those cases the lock should report neither held nor busy. It should give an error that names the lock file and the real reason, so users can find and fix it.

`UserLock` gives callers three outcomes: `Held()`, `Busy()`, or an `Error()` string. The tests here already cover the held and busy paths and check that the per-user folders belong to the user. Nothing pins down what happens when opening or locking fails for some other reason. Probably the implementation treats any failure to lock the same way as contention, which is wrong. A caller such as the single-copy start-up would then assume another copy is running and try to hand over to it. Instead it should report a broken runtime folder.

I want the lock to tell "someone else holds it" apart from everything else. In every other case it should produce an error that includes the full path and a reason. Two reasons can come straight from the system's error text: "Is a directory" and "Permission denied". The FIFO case needs the lock to check what it opened and refuse anything that is not a regular file. Its wording should say what it found: "Not a regular file (a FIFO)". Opening a FIFO can also wait for a writer, so the implementation must not block on it. That still needs a check in the lock code itself.

I'll write the test as one table of cases rather than three separate tests. The setup is the same each time: a shared sticky folder set through `LEDSUITE_RUNTIME_ROOT` and a file named "probe.lock". The FIFO and folder cases go in the user's own runtime folder. The permission case needs a file the user cannot open inside their own folder, so it runs as `kOtherUser`. The test first lets that user create its folder, then plants a mode-0 file owned by that user. Where `CanActAsOtherUser()` is false, that case is skipped. Before each case, `remove_all` clears whatever the previous case left under the name.

The test checks four things about the result. It contains the lock's path, it contains the reason text, and it starts with neither "held" nor "busy". Building the result as the state word followed by `Error()` lets one string carry all four checks, and the message shows the whole string when one fails.